The colour kernels in the image pipeline only handle GRBG Bayer data. The table of refused frames does not yet check that the other Bayer orders (RGGB, GBRG and BGGR at 8 and 12 bits) or GRBG at 10 bits are turned away. Each such frame should be refused with CAMERA_STATUS_NOT_SUPPORTED and leave the output untouched. Otherwise a wrong-order frame could come out silently demosaiced with the wrong colours.

The refused-frames test is table-driven. Each row gives a description, a level, an input media type, an output format and the expected status. It checks that the call returns that status and writes nothing. Today it covers the YUV cases, an unknown input and outputs the kernels cannot write, but not Bayer orders other than GRBG. The colour work now runs through the pipeline object to the kernels, for the GRBG8 and GRBG12 inputs. So I want the table to show that every neighbouring Bayer code stops at the door. None of them should be mistaken for GRBG and passed to a kernel that assumes that phase.

I'll add rows for RGGB8, GBRG8 and BGGR8 (0x01080009u to 0x0108000Bu), RGGB12, GBRG12 and BGGR12 (0x01100011u to 0x01100013u), and GRBG10 (0x0110000Cu). GRBG10 matters because it is GRBG at a sample width the kernels are not built for. I'll spread the rows over levels 6 and 4 and over several output formats (BGR8, RGB8, Mono8, BGRA8, RGBA8). That way the refusal cannot hide behind any one level or format check. Every row expects CAMERA_STATUS_NOT_SUPPORTED, and the test's existing check of the output buffer covers the write-nothing rule. Whether the code already refuses these inputs, or needs its input check tightened, still needs a look when the test runs.